The notice, confirm and back-to-login/register helpers, and the trade-offer and enter-count dialogs, reach into the global Form1 rather than taking the form they act on. Handlers that already hold a form therefore end up mixing the two. Tests must also rely on the global to exercise the notice panel. These helpers should act on the form the caller passes them. The "I understood" caption should be shared, not private to one handler file.

Today ShowNotice, ShowConfirm, HideBackground, BackToLogin, BackToRegister, AskTradeOffer and ShowEnterCountDialog all reach into Form1. The same goes for the private helpers SizeAndShow, SetColumns and LeftShare. Meanwhile handlers such as HandleRegister and HandleInviteToGroup already receive a TForm1& and still call into the global. There is even a ShowLoginRefusal overload whose only job is to forward *Form1. My plan is to add a TForm1& first parameter to each of these helpers and to forward-declare TForm1 in the header. Then the helpers act only on the form they are handed.

The catch is that callbacks are TProc, with no argument. So HideBackground, BackToLogin and BackToRegister can no longer be passed by name as okProc or noProc. The callers have to wrap them in lambdas that capture the form by reference. I think that is fine here, since the form outlives the notice panel. OpenDownloadPage and AcceptGroupInvite still fit TProc as they are.

The kUnderstood caption moves out of the handler file's anonymous namespace and into this header as an extern, so other callers can share it. The forwarding ShowLoginRefusal(code) overload goes away. Whoever called it, probably the connection code, needs a look so it passes a form instead. The tests should call ShowNotice and ShowConfirm with *form. They should still pin down the column split: 100/0 for a notice, 50/50 for a question. They should also check that the panel height follows the text each time it is shown.